When a search ends, the summary names the best job and its time but says nothing about how far that time can be trusted. It should tell how often the best was timed and what noise was measured. The --strategy help should also describe how alter-pair behaves when a readable model file is present.

At the end of RunSearch, the output reports the exhaustion message if there is one. It then walks the run's entries and prints "Best job is Job…" with its seconds. A single timing can be a lucky outlier, and nothing in the output says so. The run now keeps acceptance data: how often each condensation was timed and the noise degrees. BestEvidence turns that into a sentence for a modeller, such as "the best was timed k times, … secs on average; …". I print it through say just before the best-job line. I skip it when it is empty, which happens when there is no best job yet, so a run with no successful job stays quiet.

The alter-pair help text lags behind the policy. With a readable model file, alter-pair orders neighbours by their estimated times, learned from the jobs, and picks one in five at random. The help should say this. A test should check that the evidence line appears before the best-job line after a normal search. It should also check that nothing extra is printed when no job succeeded.